RealToTenThousandths currently rounds a double by way of its shortest decimal text. So 0.04495, whose stored value sits just below the midpoint, is treated as an exact tie. Conversions should reflect the double's true stored value, so results stay predictable and match the number the program actually holds.

Right now RealToTenThousandths takes the double's shortest round-trip decimal form as if it were exact, then rounds half to even past the fourth decimal. That is why 0.005 gives 50 and 0.00015 gives 2. The problem is that the shortest form hides where the binary value really lies. For 0.04495 the stored double is slightly below the midpoint, but the text "0.04495" looks like a tie at 449.5, so the result jumps to 450. I want the double's exact binary value scaled by 10000, rounded to the nearest integer, with ties to even. Under that rule 0.04495 gives 449. Only values that are truly exact halves, such as 0.03125 (312.5, so 312), count as ties.

A naive value * 10000 followed by rounding won't do. That multiplication rounds in floating point and can itself turn a near-tie into a tie or cross the midpoint. So the implementation probably needs exact arithmetic on the mantissa and exponent. NaN, infinities and out-of-range values must still return false. Tests should cover 0.04495 giving 449, 0.03125 giving 312, negative counterparts, and the range limits. Any existing tests or callers that relied on the shortest-decimal behaviour need a look.